When a second invocation passes settings such as `--set dpi=500,1000` to the running window, the command reports success as soon as the values are stored. The mouse may not have received them yet, or may never receive them. The sender should get its answer only after the mouse has accepted the writes.

If the mouse takes the request but never replies, the command should fail with exit code 1. Its message should name the setting and say the mouse did not accept it. The value should stay stored and marked as unsent, so it is sent on the next connection.

Today the command reaches the window through `ApplySettingsRequest`. That code stores the values and queues jobs on the window's worker, and the reply goes back at once. The existing test reflects this. After a good `--set`, it checks that `dlg.Worker().Jobs()` is not empty and then calls `runJobs()` before looking at the firmware. So "exit 0, report rate 125 Hz" only means "stored and queued". If the writes then fail, nobody is told except perhaps a log line. For a scripted user, this is a false success.

I don't want to perform the writes inline on the window thread, because that would stall message pumping. I also don't want to keep answering early with a "queued" wording, because the client still couldn't tell whether the mouse has the setting. The approach is to hold the client's answer until the queued writes for this request have finished or failed.

The worker runs as a separate thread in the program. In the test it is driven by hand, so the wait loop that pumps pending messages must also call `dlg.Worker().Step()`. Otherwise the client would wait forever.

The success path then leaves nothing pending. I'll want an accessor on the worker, something like `WritesPending()`, and a store-side unsent mark, `HasUnsentWrites()`. The failure path must keep the stored value and set that mark.

Some edge cases need care. A refused request, such as DPI stages beyond the 2 the mouse has, must still queue no jobs and leave `dpi_count` at 2. A model can sit on both a cable plug and a receiver plug, so a no-reply fault has to cover whichever plugs exist, skipping negative ones. I'll inject 8 `NoReply` faults, which should probably outlast any retries on a single write, though I should check the retry count.

The message on failure has to name the setting in the words "sleep 3", rather than as the user wrote it (`sleep=3`), together with "did not accept". That way a script can tell which option failed.

The test should pin down several things. On success: exit code 0, the firmware holds report rate 8 and 2 DPI stages, the worker has no writes pending, and the store has no unsent writes. The refusal case should behave as before. For a silent mouse: exit code 1, the error text contains both phrases, the firmware's `sleep_light` is not 3, the store's `sleep_light` is 3, and the store reports unsent writes. The check that no headless state file gets written should stay.